The picture helpers (packing and unpacking pixels, converting to packed images, reading pictures) sit inside the document area even though they concern pictures, not documents. They should live in their own picture area so that users of pixel conversion, such as the converter, tests and reveal, need not depend on document code.

This test file makes its sample design by painting DepthPalette levels into a QImage. It converts each packed colour through lumivex::document::unpackPixel, which it gets from "document/picture.h". Once the picture helpers move into their own picture module under a lumivex::picture namespace, that include path and that qualified name both stop resolving. So here I only repoint the include to "picture/picture.h" and call lumivex::picture::unpackPixel. The drawing logic and the level choices stay as they are.

The same rename reaches every caller. That includes the other test helpers that use packPixel, unpackPixel, unpackRow, toPacked and readPicture, and revealdesign, which used to pick up toPacked and unpackPixel unqualified from the document namespace. I am not keeping forwarding aliases in document, because a clean cut makes the compiler flag any caller I miss. Build files probably need the new directory added, and that still needs a look. No behaviour should change, so the existing tests that compare painted designs against converter output are the check that pixel values still round-trip the same way.